The fuzz harness for the camera protocol no longer compiles. The protocol's OpenPort, Transact and ReadValue now return result objects, but the harness still compares OpenPort against 0 and passes out-parameters to Transact and ReadValue. The harness should be brought in line with the result-returning API. It should still record the same numeric result, reply text and value for each run, so the existing checks on allowed error codes, the stored error register and sent frames keep working unchanged.

Right now Exchange opens the pseudo-terminal port with `OpenPort(1, 9600) == 0`. It fills `run.result` from either `ReadValue(..., run.value)` or `Transact(message, run.reply)`, where both return an int. Negative means an error code and a non-negative value means success. For Transact that success value is `kReplyData`. The protocol now hands back `CResult<>`, `CResult<uint32_t>` and `CResult<std::string>` instead. So the int contract the fuzzer relies on has to be rebuilt at this call site.

I'll keep `Run` as it is and convert at the boundary. The open check becomes `.Ok()`. For reads I call ReadValue without the out-parameter. Then `run.result` is 0 on success and `-read.Code()` on failure, and I copy `read.Value()` into `run.value` only when the read succeeded. For Transact, success maps to `CProtocol::kReplyData`, failure to `-reply.Code()`, and the reply string is copied only on success. That keeps the later checks on `result` meaningful: the allowed-code lookup on `-result`, the match against `GetError()`, and the `result == 0` check for reads. The downside is one small translation block. I prefer that to threading CResult through every check in the fuzzer.

One check can't survive. The old harness asserted that a failed read leaves `run.value` at 0. ReadValue no longer writes any value on failure, so that property belongs to the API's shape now and the check should go. `run.value` stays at whatever `Run` initialises it to. The check that `GetError()` equals `-result` still matters. Kept() now records kErrTimeout whenever no code was set, which probably keeps it holding. Transact now returns the delivery's own error instead of overwriting it with kErrKeep, so the allowed-code set may need a look.